The end-to-end test fixture has its own copies of generic test helpers: the temporary folder, file read/write, the Firebird connection with its login settings, the archive build via SQLite and sqlite2mdb, and probably the Kaltro install. Other test suites need the same pieces. They should live once in shared test support so suites stop drifting apart.

Today the e2e fixture header declares its own TempFolder, built on mkdtemp with an "e2e-test-XXXXXX" pattern and removed with remove_all. It also declares readFile, writeFile and installKaltro. The source file defines environment, the KALTRO_DB_USER and KALTRO_DB_PASSWORD settings with their fallbacks, and connect. writeLegacyInstallation runs the schema plus fixture SQL through sqlite3, then shells out to sqlite2mdb. None of this is specific to e2e. I'm moving it into a shared test_support header. e2e::TempFolder becomes a thin subclass that passes the "e2e-test" prefix, so callers and temp paths keep their name. The free functions come back in through using-declarations, so existing tests build unchanged.

I could have callers use test_support:: directly, but keeping the e2e names avoids touching every test. writeLegacyInstallation becomes one call to test_support::writeArchive with the fixture SQL. That helper now has to keep the schema step, the sqlite2mdb failure check and the SQLite cleanup. The sqlite3 and filesystem includes drop out of this file, and the build for test_support probably needs the sqlite link. A test should pin down that the temp folder is still created with its prefix and removed on destruction, and that archive creation still reports fixture SQL errors.